Two keyboard paths in the pointer-navigation code, clicking the button under the pointer and clicking the highlighted or default button, each press a button themselves and then park the pointer off the frame. The same two steps are copied in both places. They should live in one spot, so that a keyboard press behaves the same on both paths and stays that way.

Today ClickButtonUnderPointer loops over the hit sprites and skips any that g.things->FindById no longer returns. For each remaining one it sends HandleInput(InputMouseDown, nullptr) and then calls SetPointerPos(g.width, g.height). ClickHighlightedOrDefaultButton first moves the pointer onto the target with MovePointerTo, then does the same two calls. The note that the button applies its own input gating only appears as a comment on the first path, and the second path has no comment at all. A small helper in the anonymous namespace, beside MovePointerTo, gives the pair one home and one explanation. The press leaves input gating to the button, and the pointer goes off the frame so that no button stays highlighted.

The helper reads GetGlobals() itself rather than taking the width and height as parameters. That keeps both call sites down to a single call. Behaviour should not change. The FindById check stays in the loop, and MovePointerTo still runs before the press on the highlighted path. A test should pin that after either path the pointer sits at (g.width, g.height) and the button got exactly one mouse-down.